The client's tests cannot reproduce a dead link. That means a peer that stops answering with no close and no reset, like a pulled cable or a powered-off host. Today only a server that closes or refuses can be faked. The tests need a way to make a server port go silent and later come back. It must never touch the machine's real network or firewall.

Right now the test helpers can only start a fake server, take its sent lines and deliver lines to the client. A closed or refused connection is easy to fake. A silent one is not, because the kernel always answers with FIN or RST unless packets are dropped. Dropping packets means firewall rules. I won't put those on the host. So the process first moves into a network namespace of its own with only loopback up. This works only on Linux as root or with CAP_SYS_ADMIN, and otherwise the helper returns false with the reason so the test can skip. I give the namespace step and the blackhole separate declarations because the process has to enter the namespace before it creates any socket. Programs started afterwards inherit the namespace.

The blackhole is a small non-copyable RAII class. It has drop(port), heal(), and isDropping(), and its destructor removes the nft rules so a failing test can't leave a port dead. Before adding each rule it checks that it is still inside the new namespace, by comparing the thread's namespace link with the one the process started in. That guards against ever writing to the host. Tests should confirm that a dropped port sends no close to the client, so the dead-link and answer timeouts actually fire. They should also confirm that healing lets the reconnect succeed.